When an image host answers an upload with HTTP 200, the client takes whatever sits in the page-address element and puts it straight into the post. That can be a file: address, text carrying a line break, or a right-to-left override that disguises the link. Only an ordinary web address should reach a post. Anything else should fail the upload and leave the caller's picture path untouched.

Right now, past its first early return, SendUpload fails only when ExtractTagValueA finds no element in request.response. If the element is present, its contents go into picturePath and then into the post, whatever they are. So a reply whose url is file:///etc/passwd, or an address with CR/LF inside it, or one holding U+202E to flip the visible extension, is accepted as a good upload. I'm tightening that spot. After extraction, pageUrl also has to pass tavbl::IsPlainWebAddress, and if it doesn't I return -1 the same way the missing-element case does. I'm putting the check here and not at each caller because every uploader shares this one point of extraction, and picturePath has not been overwritten yet when the check runs. I still need to look over the helper's exact rules so the three cases above are sure to fail.

For the test, I'm widening RejectedUploadsLeaveThePath. Right now it sends only the empty <rsp/> reply. It should loop over that reply plus the file-scheme one, the CR/LF one and the bidi-override one, with both url and mediaurl filled in for each. Every reply should go through both UploadToTwitPic and UploadToTwipl, and each call should return -1 and leave the path equal to the original. I'll stream the reply into the return-value check's failure message so a failing return value says which reply caused it.